When a text field or text view has an input accessory view, such as a toolbar above the keys, the simulated keyboard's will-show and will-hide frames cover only the 216-point keys. On the phone those frames include the accessory. A form that lifts its editing field above the keyboard therefore leaves the field hidden behind the toolbar. The frames should include a responder's accessory riding on the keyboard, and should fall by the same height they rose. An accessory the app has placed in its own views does not count.

Today firstResponderChanged builds its off and on rects from kHeight alone. A field with a toolbar reports the same frames as one without, and a form that lifts content by the end frame's height undershoots by the toolbar's height. The fix is to compute the height of what rides on the keyboard for the new responder and add it to kHeight. The responder can be a TextField or a TextView, and each exposes inputAccessoryView. If the accessory already has a superview, the app has put it in its own hierarchy, so it is not on the keyboard and counts as zero. If the accessory has zero height, I fall back to 44, the usual toolbar height.

The hide path is the subtle part. When the keyboard goes down, the responder is whatever takes over, often nothing, so it cannot tell me the accessory's height. I therefore remember the shown height in a member, shownHeight_, and set it only when showing. The hide then reuses it, and the keyboard goes down as high as it came up. reset() must restore shownHeight_ to kHeight along with visible_, or one test's toolbar leaks into the next. The header gains the member, and its comment should say that the frames include the accessory while frame() stays the keys only.

A test should pin down three things. Tapping a field with a 44-point accessory on a 568-high screen gives a begin of {0,568,320,260} and an end of {0,308,320,260}. Ending editing starts from 308. A field without an accessory then comes back to the plain 216-point frames.